The PseudoTerminal source doesn't match the project's formatting style. Its brace-initialized pollfd values have spaces inside the braces. One ::write call is wrapped so its arguments line up under the opening parenthesis. The file should read like the rest of the codebase, which probably comes from the project's clang-format setup. Behaviour must not change at all, so diffs stay clean and reformatting doesn't hide real edits.

In read, readAtLeast and write, PseudoTerminal builds a pollfd with a braced initializer that has spaces inside the braces. In write, the ::write call on m_masterFd wraps its arguments onto a continuation line aligned with the opening parenthesis. This is only a style mismatch. The new parser file in this same set of changes breaks long lines before an operator rather than aligning them under a parenthesis, probably because a formatter enforces that. Reformatting this file by hand to the same style keeps the next formatter run from touching unrelated lines.

I change whitespace and line breaks only. The pollfd fields stay m_masterFd with POLLIN or POLLOUT and a zero revents. The write still passes constData() plus done and the remaining size cast to size_t. The EAGAIN/EINTR retry, with its 100 ms poll on POLLOUT, stays as it is. I don't restructure anything, for example pulling the pollfd setup into a helper, because that would mix a real change into a formatting one. No new test is needed. The existing pseudo-terminal tests, if any, should pass unchanged, and a formatter check should come back clean for this file.